The desktop calculator has no way to show its other windows, such as the help pages on keys, functions and data and on defining functions. Users should be able to open them from a Help menu. The model should be able to ask the host to open a window. A screenshot run should be able to render a named window with --window NAME.

QtHost implements Host for clipboard text and for posting work to the UI thread. It knows the dialog parent, but it does not know which windows the calculator has or how to build them. Host now gets an open_window(name) call that the model probably uses, and QtHost has to answer it. I don't want QtHost to depend on the window factory and the TForm1 model. So it holds a std::function opener that main sets. Main knows the model, the host and the main window, and it also re-renders after opening. If no opener is set, open_window does nothing, so a host used before wiring or in tests cannot crash.

Main wires MainWindow's new window_requested signal to a lambda that calls the same one, so the menu and model-driven requests take one path. Unknown names are for the window code to handle; the screenshot path reports them and exits with 1. A test should check that open_window forwards the exact name to the opener and is a no-op when none is set.